Calculating a financial statement is slow on large ledgers because the voucher lines are queried again for every statement row. The run should read the period's ledger once, grouped by main account and account code, and answer each row's sums from that single pass. The result must stay the same, and that pass should read from an index, with nothing read from the table and no sort.

Today every row of the statement aggregates MUHFISHAR on its own. The test in this file checks that such a per-row query, SUM(BTutar) with Ana_Hesap_ID, Yil and a Tarih range, seeks on IX_MUHFISHAR_AnaHesap as a covering index. I am replacing that per-row work with one grouped pass per run. It computes SUM of BTutar, of ATutar and of their difference, plus COUNT(*), grouped by Ana_Hesap_ID and MHesap_Kod over the period condition. Each row then takes its sums from that in-memory result, using the same matching rules as the per-row statements. The calculation only reads this way when it is told to, and can also record what each row took.

For that pass to avoid a temp B-tree sort, the index has to lead with the grouping columns. So IX_MUHFISHAR_AnaHesap becomes (Ana_Hesap_ID, MHesap_Kod, Yil, Tarih, BTutar, ATutar). It still covers the sums and still starts with the account, so the schema comment about year and dates following the account keeps holding, though the per-row seek shape changes. I have not added a separate index, because the grouped pass wants exactly this column order. The test should now ask for the query plan of the grouped query. It should assert that the plan uses IX_MUHFISHAR_AnaHesap as a covering index and has no TEMP B-TREE, and it should not check the exact seek text, which depends on the planner.